Every answer that arrives through the API proxy is decoded from UTF-8 into a QString right away, even though most callers only ever use the parsed JSON. For large answers this costs time and memory on every request for nothing. The text should be produced only when a caller actually asks for it. It must still decode non-ASCII text correctly, and an empty failed answer must still give an empty, non-null string.

Today `AIFApiProxy::finished` builds `text` with `QString::fromUtf8(data)` on every finished request. It passes that text to `AIFLogger::logDebugInfoWithResponse` and to both `AIFURLResponse` constructors. The response also keeps the same bytes in `m_responseData`, so every answer is held twice. Most consumers never touch `contentString()`. The logger records no answer text anyway, since that would carry member data, so the conversion there is waste too. I'll drop `text` and pass a null QString in all three places.

On the response side, I'll make `m_contentString` a mutable optional. A null string given at construction means "not yet made", and `contentString()` fills it from `m_responseData` on first call. I'm keying on null rather than empty so that an explicitly given empty text is still kept. Empty bytes must give `QStringLiteral("")`, not a null QString, because the old error constructor guaranteed non-null. The cached-bytes constructor can then drop its eager conversion as well. Tests should check that given text is kept, that text is made lazily with Chinese characters decoded correctly, that a failed empty answer gives a non-null empty string, and that the cached path works.